Writers of an earlier version guard the store with a QLockFile at the store lock path, and the current store lock has to agree with it when both versions run against one service root. Each kind of lock must keep the other out. A busy lock must fail with SCHED_E_SERVICE_TOO_BUSY and an error naming the holder's process. Once the lock is let go, the other kind must be able to take it. If the two disagree, two writers could change the store at once.

The existing tests show that the lock file exists while another process holds it. Nothing yet checks that the store lock and QLockFile read each other's file the same way. For that, the file has to be in the form QLockFile expects: the pid, the program and the host name, so that getLockInfo can parse it and tryLock sees a live holder. It also has to be removed on Release so QLockFile finds it free.

I'll write one test that covers both directions. First, a QLockFile takes the path, and StoreLock::Acquire with a 150 ms wait must fail with SCHED_E_SERVICE_TOO_BUSY. Its error must contain "(process <our pid>)", so the message comes from the holder's recorded pid. When the QLockFile goes out of scope, the file must be gone. Second, StoreLock takes the path. A QLockFile's tryLock must then fail with LockFailedError, and getLockInfo must report our pid and QSysInfo::machineHostName(). After Release the file must be gone and tryLock must succeed.

Some edge cases shape the test. I set setStaleLockTime(0) on every QLockFile so that age alone never lets it treat the lock as stale and steal it; only a dead holder could. The host name must match exactly, or QLockFile cannot judge whether the holder is alive. I set umask to 0 for the second half, restored by a qScopeGuard, and check that the file's mode is exactly 0600. That shows the mode is set on purpose and not inherited from the umask. Both locks run in the same process, so the pid checks are simple. I still need to confirm that StoreLock's file format and removal match QLockFile and fix them if not.